A LAN pick now holds its round at the start until the other side has the chart. The agreement test, which checks that both sides store the same round whatever their options, should prove two things. First, that a pick really does wait. Second, that both sides still agree when the picking side starts its clock at once, as the previous version's picker did without waiting for the other side. Mixed-version matches over LAN must keep recording matching rounds.

After a pick, BeginRun now sets a chart wait on a LAN run that has no chart in hand, when the peer has shown it answers (it has sent ALIVE, or lanPeerTells). The round then stays at zero until the peer's OPTIONS say it has the chart. In this test both shells are current, so every existing row now runs only the waiting path. Nothing checks that the wait was even set. Nothing covers a picker that runs from its first frame, which is how a game from before this change behaves. The agreement property has to hold for both.

I add a row flag, pickerStartsAtOnce, defaulting to false so the existing rows keep their aggregate form. playRound asserts LanChartOnItsWay on the picker right after StartSelectedChart and its check that the picker is Playing, which pins that a pick waits. For the new row it then clears picker.run.lanChartWait before the receiver is pumped, so the picker's clock runs at once. I could instead build a peer that never sends ALIVE or OPTIONS, but that means faking protocol traffic. Clearing the wait reproduces the older picker's timing directly, while the rest of the round (options, clocks, stored summary) runs for real. The row uses no option changes and 0 receiver-late frames, so any disagreement comes from the picker starting early. Like the others, it is presumably played with host and guest each picking in turn.